When no name resolver answers, the tool exits with status 2, but the help text's exit-status section does not list that case. Users scripting around the exit code cannot tell from `--help` that a failed lookup lands in status 2. The help text should list it.

The usage text ends with an "Exit status" paragraph. It lists status 2 for three cases: nothing could be sent, the network failed, or nothing was answered. Resolver failure is probably meant to share code 2, since it is the same kind of environmental, run-can't-proceed failure. The help never says so. I still need to check that the resolver path actually returns 2 and not 1, because naming a host that cannot be resolved could be read as bad input.

I add "no name resolver answered" to the status-2 list rather than giving it a code of its own. A new code would break scripts that already treat 2 as "network trouble". Adding the clause makes the lines longer, so the paragraph has to be re-wrapped to the same width as before. A help-text snapshot test, if one exists, will need updating. Ideally a test also checks that a run where no resolver answers exits with 2.